In the CLI params tests, the ReadsTheGivenConfig case has a writeFileBytes call with a long config string that runs past the project's line-length limit. The call should be wrapped to fit, with the test's behaviour left exactly as it is.

The ReadsTheGivenConfig test writes a small ini config into a TempDir with a single writeFileBytes call. It sets PatchWidth=8 under [Common] and CoeffQuantizeStep=40 under [Compression], then runs "params" with --config and checks that the output contains "  Average Quantize Step = 3". The call fits on one line only by going past the column limit the rest of the file seems to keep. The fix is purely a matter of layout: break after the first argument and align the string literal under it, as a formatter would.

I could split the literal into several adjacent string pieces, one per ini section. But keeping it as one literal makes it obvious the bytes have not changed. The path, the flags, the exit-code check and the expected output substring all stay the same, so no new test is needed. The existing expectations already pin the behaviour, and a rebuild and rerun should show them still passing.